The local HTTP server handles large requests badly. Every time more bytes arrive on a connection, the whole request is parsed again from the start, so a big request sent in many small pieces costs time that grows much faster than its size. A large body is also decoded on the network thread, which stalls every other connection meanwhile. The cost of a request should grow only in proportion to its size, however it is split. Big bodies must not hold up other connections. The accepted requests, the parse results and the size limit must stay exactly as they are now.

Today `karsila` leaves the received bytes in the socket's buffer. On each `readyRead` it checks whether `bytesAvailable()` exceeds `kEnBuyukIstek`, and if not it calls `coz(baglanti->peek(...))` over everything received so far. That call decodes the head, searches for CR LF CR LF and parses the body from byte zero every time. A request that arrives in n pieces is therefore scanned roughly n times, which is quadratic for a slowly trickled upload near the limit. Inside `coz`, the body's JSON is also built on the network thread.

I could simply remember how far the head search got and keep peeking, but peeking still copies the growing buffer on every arrival. Instead I want a per-connection reader with a few parts. It searches for the head's end only in bytes it has not searched before, and it parses the head once. Once the declared length is known, it reads the body straight into a buffer of that size through `istenen`, `yer` and `alindi`, so each byte is copied once. An `ekle` entry point takes arbitrary views for tests. Splitting the body-to-object step into its own static `govdeCoz` lets `karsila` hand bodies over `kYerindeCozulen` to background work and decode small ones in place. I keep `coz` and make the reader follow its rules exactly, so `coz` stays the reference.

Several edge cases need care. A CR LF CR LF marker split across two pieces must still be found, so the search has to back up a few bytes into the already-searched region. A head that is not UTF-8 makes `coz` return nothing forever, so the reader has to remember that and stay incomplete rather than fail differently. The limit counts head and body together. A request of exactly `kEnBuyukIstek` bytes passes, one byte more is refused, and so is a head that never ends. Bytes after a complete request must neither count nor be looked at. A non-positive `read` result has to end the loop without corrupting the counts.

For tests, I turn the existing `coz` table into a function. Then I feed every case to the reader cut in two at every byte and also byte by byte, and check that the state, the target and `govdeCoz` of the body match what `coz` gives for the whole input. A separate test pins the size boundary. The server-level waits probably need generous timeouts for large replies. The header comment about threads also needs updating.